Stretching a bitmap with the Lanczos filter holds the horizontal sums of every source row at once: source height times destination width times four 32-bit values. For large pictures this buffer is huge, needs a special allocator, and is read back long after it was written, so the vertical pass misses the cache. The only fast path is a single SIMD level. The stretch should use only a small working set, run faster, use AVX2 on processors that have it, and fall back to SSE2 or plain code otherwise. Output must stay identical to the plain path.

Today HorizontalPlain and HorizontalFast take the whole source bitmap and fill `out` with source-height rows of width * 4 sums. VerticalPlain and VerticalFast then read one destination row out of that single block, taking a base pointer and rowValues and indexing it by each row tap's source row. The caller allocates the block with a huge-page allocator because it grows with source height. All of it is written before any of it is read, so on a tall source the rows a destination row needs have long left the cache. The horizontal pass is also the costly one, and it only has one SIMD level.

I want to drive the stretch one row at a time. The horizontal functions will take a single source row and write one row of sums. The vertical functions will take an array of row pointers, where rows[k] holds the sums of source row rowTaps[k].Index, instead of assuming one contiguous block. The caller can then keep a small ring of row buffers. Its size is the widest span of source rows any destination row needs. It fills each source row the first time a destination row asks for it, going in increasing order so each row is summed once. I considered keeping the full buffer and only vectorising more. That leaves the memory and cache problem in place, and the ring removes the need for the huge-page allocator here.

For the SIMD horizontal pass I want taps arranged for a multiply-add of 16-bit pairs. PackTaps builds this once per stretch. It pairs the taps, stores two source byte offsets per pair, and stores both weights in one 32-bit word (w0 | w1 << 16). Start[x] gives the pair range for output x. An odd last tap gets a partner of weight 0, and that partner's offset must still point inside the row, probably by reusing the real tap's offset. Packing weights into 16 bits adds a condition, so FastSumsFit must also check that every column weight fits in 16 bits, besides the existing 2^31 bound. HaveAvx2 has to check the CPU and probably also the OS register-state support, and the AVX2 code likely needs its own target attributes. The caller picks plain when sums might not fit, caps at SSE2 on request or without AVX2, and uses AVX2 otherwise.

Tests should check that SSE2 and AVX2 output matches the plain output byte for byte across upscales and downscales, odd and even tap counts, and very narrow widths. They should cover a table where FastSumsFit fails and the plain path is used. They should also cover tall downscales where the ring is widest, to pin down that rows sharing a slot never collide.